The document editor spreads a document's state across scattered members and widget flags. Examples are modified_, deleted_, the enabled state of the delete button and the visibility of the server label. The cash-plan follow-up fields also recompute inconsistently. We want one coherent document state, so that behaviour no longer depends on reading widgets back.

At present DocumentEditorWindow tracks "modified" in modified_ and deleted lines in deleted_. It also infers "a stored draft is shown" from B_Del->isEnabled() and "uploaded" from !L_Server->isHidden(). followDrafts makes its decisions from these widget states. That ties logic to presentation, so any change to when B_Del is enabled would silently change which drafts get followed. In TF_Business the customer key and name live in cusKey_/cusName_. NEAddExit and NEDelExit compute the remaining amount inline, while recomputePlan builds a throwaway CashPlan.

I am moving all of this into a document object, doc_, built from family.planFollower. setUploaded and a new setStored record the flags there and drive the buttons. The B_Del enabled state comes from doc_.deletable(), so the button follows the data. showEvent, makeCommands' initial disabled state and every call site that enabled B_Del directly now go through setStored or doc_.modified. EditorFamily gains a follower argument, Increase for goods. The plan now reads all six fields before recomputing.

Tests should check three things. followDrafts ignores windows with no stored draft. It reloads when only the uploaded state differs. NEAdd and NEDel each derive the other from net minus cash.